The import code reads the stored plans, holidays and day rules from an implicit global database. Loading them should work against whichever database the caller holds, so that import, preview and the main window can each read from a database of their own choosing, without hidden shared state.

Today LoadStoredRows builds a default PlanLists. It fills it through GetPlanList for each of the four plan kinds, then GetHolidayList and GetDayRuleList, and copies every row into StoredRows. All of these reach the database through process-wide helpers. The list readers and PlanLists are being changed so they take an explicit Database. The PlanLists constructor now needs one, and the getters take it as their first argument. This function must follow, or it no longer compiles. Keeping a fallback to a global connection would bring back the hidden dependency we are trying to remove.

So LoadStoredRows takes a Database& and passes it to PlanLists and to every getter. That needs the storage Database header. The loop order and the early return on the first failed read stay as they are. Every caller of LoadStoredRows has to pass its database, and I still need to find those callers. A test should open a temporary database with known plans, holidays and rules, and check that StoredRows holds exactly those. It should also check that a failed query returns false and sets the error.